While a capture graph is running in preview or recording, the engine's worker never sleeps. It treats an active graph as permanent work and polls on every tick, even when no frame is waiting and nothing else is due. A recording only needs its free-space check once a second, plus a pass whenever the stream publishes a frame. The worker should doze during those gaps, wake promptly when a frame is published, and still run the free-space check on time. A recording must still end when disk space drops below the limit.

Today the runtime's WorkerHasWork returns true whenever GraphActive is set or EngineState is not es_Idle. A preview or recording therefore keeps the worker polling at the timer's pace even when the pending-frame queue is empty. The component's FrameCallback publishes frames into the slot under EngineLock but never nudges the worker. It can get away with that only because the worker never stops.

A yes/no answer can't express "nothing now, but the free-space check is due in 600 ms". So I'm replacing the boolean with WorkerMsUntilWork, which returns a delay in milliseconds: 0 means work now, kNothingDue means no deadline. A queued task or event, or an activation state other than none or running, still returns 0. Idle with no graph returns kNothingDue. A running capture graph in es_Preview or es_Recording asks the engine through CapturePollDueIn. Every other state, such as a player, a re-encode, or a graph going up or down, stays at 0. I'm not treating frames as a timer. Frames are event-driven, so FrameCallback nudges the worker after publishing, outside the lock.

CapturePollDueIn has to fall back to 0 whenever something can only be observed by polling: pending frames already queued, a timecode reader, an external transport, or displays that say they need polling. Otherwise the deadline is the free-space check: LastFreeSpacePollMs_ + kFreeSpacePollMs minus TickNow(), capped at kFreeSpacePollMs and clamped at 0. Preview, or a recording that has already raised EventDiskFull, has no deadline.

In this test file I'll use the fake clock and FreeBytesProbe. The first recording pass probes once, and then the worker dozes with 1000 ms until work. After advancing 400 ms that reads 600. A NotifyCallback wakes it, reports 0, and hands the frame over. After the frame is handed over it dozes again with 600 ms left, so taking a frame must not reset the check. Then I lower the free space and advance to the deadline. That should give exactly a second probe, OnDiskFull firing, and RecordingStoppedByDiskFull set. The test resets state and the clock at the end.